Reading a large data file has two costs that should go. First, the observation store keeps its growth slack after every record has been read, so it holds noticeably more memory than the values need for the rest of the analysis. Once reading finishes, the store should be trimmed to the rows actually read. Second, number parsing is a hot spot in the reader and should get faster. Every parsed value, including sexagesimal groups and long digit strings, must stay bit-for-bit identical to what it is now.

At present readRecords grows the observation store in steps, adding a fraction set by GROWTH_DIVISOR each time, and never hands the spare room back. observationCapacity therefore stays above observationCount for the whole analysis, and the analysis allocates its own arrays after that unused tail. In readDataNumber, each digit of a group goes into a double as 10.0 * mantissa + digit. That is a chain of dependent floating-point multiply-adds, one per character, on a path that runs for every value in the file.

For the memory, I will add a shrinkStore(rowWidth) step at the end of readRecords, after the record buffer is freed. It computes the doubles in use as observationCount times inputVariableCount, and asks for at least one row's worth so that an empty read never reallocates to zero. It reallocs down only when that is smaller than capacity times rowWidth, then sets observationCapacity to observationCount. If memrealloc fails, or nothing would shrink, the store stays as it is, and a failed shrink costs only memory. The size is based on inputVariableCount, not rowWidth, because after reading the rows are packed n doubles apart. I still need to check that nothing later relies on the wider rowWidth stride or writes past observationCount rows.

For parsing, I will accumulate the first EXACT_DIGITS (15) digits of a group in a uint64_t, with a digitCount. Integer multiply-add is cheaper than the double chain. Any 15-digit integer is below 2^53, so the old double sum was exact at every step, and converting the integer once gives the same double. At the 16th digit I convert and continue in the double as before, so the rounding behaviour for long strings stays exactly as it is now. I considered strtod or a 19-digit integer path, but past 15 digits the old code rounds at each step, and any other scheme could produce a different last bit.

The edge cases are where the integer must become the mantissa. At each ':' separator I convert if digitCount is at most 15, then reset digits and digitCount along with mantissa. After the loop I do the same before the exponent and fraction handling. The decimal point does not reset the count, because fraction digits extend the same mantissa. A group of exactly 15 digits is converted at its end, and a 16th digit triggers the conversion before it is added.

The benchmark should measure the real store size from the allocator's "obs" tag group rather than from capacity times width, so the saving is visible. Tests should check that parsed values are exactly equal for 14-, 15-, 16- and 20-digit numbers, with and without fractions, exponents and colon groups. They should also check that after reading, observationCapacity equals observationCount and the stored values are unchanged.